The meal counts in the terminal window can't be trusted. The "issued" numbers read at start do not always agree with the ones counted live. Readings that were refused still raise the tally, and readings with an unusual meal number are dropped. Both should count only meals actually issued, by the same meal rule the registration procedure uses.

The unattended registration workstation also needs work. With no active terminal it shows a message nobody sees and closes, instead of waiting for terminals. A database error while the window opens should be logged, not fatal. Ending the program by signal should stop the run cleanly, without losing the reading in hand. Stopping the run should not wipe the history.

Right now Statystyka takes both planned and issued counts from the stored procedure: planned from S1, O1 and K1, issued from S2, O2 and K2. During the run, countIssued bumps the issued column for every reading of the counted day whose mealSlot is between 1 and 3. It ignores whether the reading was granted, and it silently drops any other slot. The registration procedure itself decides the meal differently: breakfast for 1, lunch for 2 and supper for anything else. So the live tally and the tally read back after a restart probably drift apart. Whatever S2/O2/K2 compute, they are not derived from the same rule as the live counting.

I want a single definition of "issued". It means a reading of the day in KZM_RWP with WSKW = 1, whose card has a KZM_DANE plan row on that date granting the meal stored in RDPOS, with the meal picked by the same case as the procedure. I'll keep the procedure for the planned columns and replace the issued columns with my own grouped query over RDPOS. A small MealColumn helper maps any RDPOS to a count column. Both the query loop and countIssued use it, so they can't disagree on slot 4 or 0. countIssued then needs the ReadingOutcome from takeReading and counts only when outcome.issued(). Asking the outcome seems better than re-deriving the grant from rek_, because the outcome is what was actually answered. Its header declaration changes with it. The query result has to be summed with += per column, since several unusual RDPOS values all land on supper.

For the window opening, I'll wrap the first Statystyka in an openingCounts that catches fb::Error and writes it to the history log. The run counts again as it starts, so a failure there costs nothing lasting. The window constructor calls it after loading terminals.

The registration workstation needs startStation. With terminals present, it clears the waiting flag and clicks start if the run isn't already going. Without terminals, it writes "Brak aktywnych urządzeń" to the log and the history only the first time, which std::exchange on awaitingTerminals_ gives me. Then it retries after lineRetryMs: it reloads the terminals, tells the observer through a new terminalsChanged when some are found so the combo box is refilled, and calls itself again. The window's showEvent must then skip its close-with-message when unattended.

For ending on a signal, I'll add stopSoon. It drops any pending click. Between cycles it stops at once. While busy_ it only sets stopRequest_, and takeRecords checks that flag so the record in hand is stored and acknowledged before the loop quits. The caller asks again until running() is false. I still need to check that the cycle's end actually turns stopRequest_ into a stopRun. stopRun resets the flag so a later start is not stopped at once. It also stops clearing the history, so the log of the last readings stays visible after the stop.

Tests should pin these cases. Counts read at opening equal the live counts after a mix of readings: granted ones, refused ones, a card without a plan row, and a meal slot beyond 3 that lands on supper. A refused reading leaves the counts unchanged. A database error at opening ends up in the history log without stopping the window. stopSoon while idle stops immediately, while mid-cycle it stops after the current record. startStation without terminals logs its message once across several retries, and starts the run once a terminal appears.